When the installer fetches a file, it unpacks the whole archive into the destination folder and only afterwards checks the file against the release's signature. A stale mirror or a wrong archive therefore replaces the user's file before anyone knows it is bad. When the mismatch is found, the wrong file is deleted, and the user's copy is gone with it. Extra members in an archive can also overwrite neighbouring files. A damaged archive stops the whole install instead of being fetched again.

What is wanted: a fetched file should take its place only when its contents match the listed signature. Nothing else in its archive should reach the folder. A damaged archive, a wrong archive, or one missing its file should be fetched again from another server, a limited number of times. Failures on the local machine should still stop the install.

Today `grab_files` calls `extract_and_delete_file(archive, local)`, which runs `zip_to_file(archive, folder)` and unpacks every member into the folder. After that, `start_signature_check` hashes the finished file on a `std::async` thread, and the stream polls `g_checks[s]` until the answer comes back. On a mismatch the code calls `delete_file(local)`, bumps `g_mismatches[i]` and draws another server. Because the check comes after the rename, a wrong file has already taken the name, and the user's previous file is already lost. Any extraction error, including an unreadable archive, goes straight to `got_failed_install` with an alert, so a bad download never gets a second try.

The root problem is that the check runs too late. It has to sit between writing the temporary file and renaming it over the target. The extraction already streams every byte through a buffer, so the digest can be taken there, which also saves reading the file a second time. That makes the background thread pointless. So `g_checks`, `signature_check`, `signature_of`, `start_signature_check`, the wait in `make_dirs` and the `<future>` include all go. I considered keeping the async check and only renaming afterwards. That would still leave unverified bytes under some name, and it would keep a second full read.

For this I want an overload, `zip_to_file(zip, folder, member, want_sig, got_sig)`, which extracts only the named top-level member and logs and skips everything else. It hashes as it writes. If `want_sig` is 32 lowercase hex digits and the digest differs, it removes the temporary file, leaves the target untouched and returns 20014. An archive that lacks the member returns 20015. Both codes need entries in the enum and the message table. `extract_and_delete_file` takes `want_sig`, defaulting to empty so other callers keep the old whole-archive behaviour, and now returns the error.

`archive_fault` separates the two kinds of failure. A fault in the fetched archive is open failure, read failure, wrong contents, missing member, unsafe name, or a negative code from the reader, and it gets fetched again. Anything else, such as a full disk or a permission error, stays fatal. In `extract_and_delete_file` the alert is skipped only when a signature was given and the error is an archive fault; the caller handles that case. In `grab_files`, success marks the file finished and installed and sets `crnt_file_rat`. A non-archive failure returns `got_failed_install`. An archive fault counts against `kMaxSignatureMismatches` before the install gives up with an alert that includes `error_str(err)`. Below that limit, the stream sets `got_404`, pulls `next_index` back to this entry, draws another server and clears `stream_waiting[s]`. The comment on `g_mismatches` should now describe damaged archives as well as wrong ones.

On edge cases, an empty file listed with the empty MD5 still works, because the digest of zero bytes written is that same value. Before, `file_signature` needed an explicit flag for this; now nothing special is required. A manifest entry whose signature is not 32 hex digits gets no comparison but is still extracted alone. I still need to check whether the archive is deleted on every path after a fault, so that a retry starts clean.

Tests should pin down three things. Only the target member is written, a sibling file of the user's keeps its contents, nothing from subfolders appears, and the skipped member is logged. Wrong contents return 20014 and report the digest that was read, leave the prior file intact and leave no temporary file behind, or nothing at all if there was no prior file. A missing member returns 20015, and its message says the archive "does not hold" the file.